The ingredient and recipe lists each carry their own copy of the CSV file reading logic, including the UTF-16-then-8-bit fallback and the per-line progress reporting. Any fix to one copy has to be repeated in the other. Both lists should share a single implementation so they cannot drift apart.

Today IngredientList and RecipeList each declare and define ReadCsvFile. Each version reads workPath with FileHandle::ReadAllText and tries ImportCsv on the text. If that returns false, it retries on WidenedBytes(text). Both ImportCsv loops also compute fromPercent + n*(toPercent-fromPercent)/lines.size() inline. The code is identical in both places, and both classes already derive from FoodCatalogView<Record>. So I'll move ReadCsvFile into that template and have it call a pure virtual ImportCsv. The virtual should be documented to return false when the header names no known column, because the fallback depends on exactly that.

In this header, ReadCsvFile goes away and ImportCsv gains override. RecipeList gets the same treatment. I'll also add a size_t overload of View::ReportLoadProgress next to the XMLDoc one, so the progress formula and its null-window check live in one place.

FoodCatalogView now needs storage/Files.h. Tests should check two things for both lists. An 8-bit file with no known column in UTF-16 still loads. Progress stays between fromPercent and toPercent.